The practice log has no idea which team drove a run. Clubs that share one laptop or one club log across several teams cannot tell their runs apart. They also cannot fix a run filed under the wrong team, and they cannot print a team's runs for a range of dates. What is wanted is this: each new run carries the team named in the log window at the time it is scored. A run's team can be corrected afterwards, and the correction reaches the store the same way note edits do. Printing a team's runs over a chosen period goes through the log's background writer, like the report does.

Session sits between the log window, the background Writer and, for club paths, the ClubLink. Today it wires up note edits and deletions from the window. Each becomes a Change with a timestamp, goes through change() to the writer by QMetaObject::invokeMethod, and apply() lays the same Change over the list of runs in memory. When record() makes a run it fills in the sheet, points and match, and stamps it for the club, but it never sets a team. That is the missing piece. The window is gaining a team picker and an editable Team column, and the writer is gaining setTeam and a team-aware report, so Session has to pass all of this along.

I'll add a Change::Team and treat it just like Change::Note. The team travels in the note field of Change, which spares me a new field in a struct other code also builds; the writer does the same. In apply() I also set teamEditedAt, probably so that a club merge can tell which team edit is newer. In record() I'll take m_window->teamName() before m_club->stamp(run), so the stamped run already holds its team.

Printing is awkward because QPrinter can't be copied. The window hands over a std::shared_ptr<QPrinter>. A straight signal-to-slot connection would need a matching slot signature, so I'll catch the signal with a lambda and move the work onto the writer's thread. The shared_ptr keeps the printer alive until printTo finishes there. Tests should check three things. A run scored after a team is named carries that team. Editing a run's team updates both the rows shown and the store on disk, including after the log is reopened. An edit to a run that no longer exists does nothing in apply().